During a run, nothing checks that the participant keeps looking at the fixation square and stays alert. We want an optional attention task: the fixation square turns red briefly at random moments, as often in A as in B, and the participant presses a response key. The log should record each target, score each press as a hit or a false alarm with its response time, and give scores per condition. Without this, a drop in attention in one condition cannot be told apart from a real effect.

Today the run log's header knows only the protocol, so run_log_settings has no way to carry the task. log_response takes a time, a source and a key, and the events file's response row prints "n/a" for the response time. The log side therefore needs three things. The settings need to say whether the task is on, with its seed and its min and max interval, so that the schedule can be reproduced from the log. A press needs to arrive already scored. Targets need their own rows. I add a response_score that the caller fills in: whether it was scored, hit or false alarm, the response time in nanoseconds with paused time left out, and the condition, 'A' or 'B'. It is passed to log_response with a default, so existing calls without the task still compile and still write "n/a". Scoring stays with the task module, which knows the target schedule. The log only counts targets, hits, false alarms and response times per condition.

log_target takes the onset, end, movie and pass. Its rows must land in onset order among the block and pause rows, just as responses already do. So the held responses become held_rows, shared by both, and <cstdint> is needed for the 64-bit seed. Tests should pin down the following. A hit's response time appears to the millisecond. A false alarm counts against the right condition. A press while paused stays unscored. Target rows come out sorted between block rows.